The main window's three contest scores are public, writable fields, and its event handlers are public too, so any code can change a score behind the window's back. Nothing is told when a score changes, so other parts of the program cannot follow the contest. Keyboard handling is also spread over the answer box's filter and the button class. The scores should be readable only as one value, and every change should be announced, including a reset to the value a score already has. Key handling should live in one place. The rods' widgets should also be kept uniformly.

Right now `Tavola` exposes `numEsercizi`, `numEsatte` and `numErrate` as public `int16_t` members. It also exposes `Form_Load`, `Form_Activate`, `cmdNext_Click`, `cmdExit_Click`, `Next_Click`, `Text3_KeyPress` and even `numlett`. Assignments happen directly, for example `numEsatte = platform::add16(numEsatte, 1)` in the judging code, so there is no single point where a score change is visible. The test helper that builds a `Stato` also reads the fields directly. Keys reach the answer box through a `FiltroTasti` installed in `collega()`, while `Pulsante` handles Return, Enter and its access key with its own `keyPressEvent` and `event` overrides.

I want the scores private, with a `conti()` accessor returning a small `Conti` struct that uses defaulted equality. A test can then compare all three scores in one expression. Every write goes through a private `conta(conto, valore)`, which assigns and then emits `contiCambiati(conti())`. I considered a separate setter and signal per score, but one signal carrying the whole triple is simpler for listeners. I deliberately don't compare the old value before emitting: a reset to zero in `Form_Load` or `Form_Activate` is still announced. That means `Form_Activate` emits three times after `cmdNext_Click`, which I accept. In the judging path, `add16` is evaluated before `conta` runs. If it raises on overflow, as it probably does, the score is not assigned and no signal goes out, which is what I want.

The handlers move to the private section. Key handling moves into a `Tastiera` object that `Gara` creates in its constructor, alongside `Lettura::installa()`, and `Tastiera` is a friend of `Tavola` so it can reach `Text3_KeyPress`. I prefer one application-level object over keeping the per-widget filter, because the answer box and the buttons should follow the same key rules. Moving the rules out of `Pulsante` lets its comment simply point to `Tastiera`. The literal 13 in `Text3_KeyPress` becomes `Tastiera::Invio`. I still need to check that Return and keypad Enter clicking a focused button, and an access key focusing its button before the click, still behave as they did through the `Pulsante` overrides. `TstTavola` also becomes a friend so tests can start from scores near their limits without public setters.

While I'm in the header, I'll also tidy the rods. The named `Label8`, `Shape7` and the `ControlArray` members `Shape2` through `Shape8` become two `std::array`s, `didascalie` and `perle`, sized and ordered by `board::aste`. The `Cifre` struct goes away and `nascondiZeri()` no longer takes an argument. `Label7`, `Label5`, `Label4`, `Label2`, `Lblesatto` and `Picture1` stop being members; `Picture1` becomes a local in `costruisciPulsanti`, still named "Picture1" and still hidden. The unused `Ciao` menu array goes too, along with the `QMenu` forward declaration. Since `QAction* Next` remains, I should confirm that `QAction` is still declared for this header. The file-local colours move into a shared `colori` namespace.

Callers need updates. The test state helper should read through `conti()`, and `gara` needs the new includes. The comment on `rendiAccessibile` should only mention screen readers now. The parameter name in `etichetta` changes from `caption` to `testo`.

Tests should pin down several things. One is the exact sequence of `contiCambiati` payloads across load, activation, a right answer and a wrong one. Another is that resets emit even when a score is already zero. A third is that an overflowing count leaves `conti()` unchanged and emits nothing for that step, while the verdict and the focus move still happen. Tests should also confirm that `Enter` in the answer box is judged, and other keys are not.